Listing a folder copies every folder and song entry into temporary name-and-facts pairs, sorts those, and then copies them all again into the result. On very large music folders this means extra allocations and a second full pass that buys nothing. I want the listing built directly from the entries the platform returns. Folders and their ids, and songs and their facts, must stay paired and in name order. Hidden entries must still be skipped, and merge listings must still record every entry present. The non-regular song names should come back in a predictable order too.

Today `ListFolder` walks the result of `platform::ListFolderEntries` once. When the use is `TListingUse::Merge` it records every name in `listing.Present`, and it skips names that start with a dot. It sorts the rest into a local `folders` vector of name plus device/inode pairs and a local `songs` vector of name plus `TEntryFacts`. Non-regular song names go straight into `listing.NotRegular` in whatever order the platform returned them. Each temporary vector is then sorted by name and unpacked a second time into the parallel `Folders`/`FolderIds` and `Songs`/`SongFacts` vectors. The intermediate storage exists only to keep each name paired with its data while sorting.

Sorting the entries themselves by `Name` removes the need for that. After the sort, a single pass over the entries appends to the parallel vectors in name order. Each name and its id or facts are pushed together, so the pairing holds by construction. I considered sorting index arrays or keeping the pair vectors and only changing how they are filled, but both keep a second structure around for no gain. The entries vector is already owned here and is consumed anyway. Counting folders with `std::count_if` before the pass lets me reserve `Folders`/`FolderIds` and `Songs`/`SongFacts` up front. The song reservation uses all non-folder entries, so both counts include dot entries, and the song count also includes non-song files. That over-reserves slightly, which is harmless.

The `Present` insertion has to happen before the filter, so it stays a separate loop over every entry, hidden ones included. That matches the current behaviour. One visible change is that `NotRegular` becomes name-ordered rather than following platform order, because it is filled from the sorted entries. That is deterministic and fits the other lists, but any caller or test that assumed platform order probably needs a look. The `front()` call on an empty name is a pre-existing assumption that I leave as it is. Names within one folder are unique, so it does not matter that the sort is not stable.

A test should list a folder containing a mix of subfolders, song files, non-song files, dot-prefixed folders and files, and a song-named entry that is not a regular file. It should check that `Folders` and `Songs` are in name order and that each `FolderIds` and `SongFacts` element matches its name. Hidden entries must be absent from every list, but present in `Present` under Merge. `NotRegular` should hold the expected names in name order.